The training view and the test view each carry their own copy of the report commands: presentation, next and previous report, deleting one report or all of them, and updating the report menu and buttons. They also each carry copies of helpers such as key names, the yes/no question, marking the document changed and clamping the report number. The copies drift apart and have to be fixed twice. Both views should run these commands and helpers through the shared page view, so that they behave the same, and each view should keep only what is truly its own.

Today the shared base, CSeitenAnsicht, builds the form, binds the profile and environment, and paints through OnDraw. Each view still answers Befehl on its own and has its own OnPraesentation, OnNaechsterBericht, OnVorherigerBericht, OnBerichtLoeschen, OnAlleBerichteLoeschen and AktualisiereBerichtMenue. The training view also keeps private Tastenname, Geaendert, Frage and ZeigeBerichtNr. Seitentitel is a pure virtual, and PruefeSymbolleiste is an empty virtual that the training view overrides. The test view probably repeats all of this.

The two views differ in only a few things: the first report command id of the document type, the id of the presentation command, the titles of the settings page and of a report page, and how the model is named in a sentence. I plan to give the constructor a small descriptor struct, CAnsichtsArt, holding those ids and strings, and to keep a copy in m_art. Seitentitel then becomes a plain inline choice between m_art.bericht and m_art.angaben. PruefeSymbolleiste becomes non-virtual and shows the tool bar, then the report menu. The document-specific steps become pure virtuals: BerichtEntfernen, BerichteEntfernen, Darbieten, which returns 0 when the run left a filled report, and BerichtAnhaengen, which returns 0 when the report was taken. I considered a virtual per id or per string, but one struct passed in at construction keeps the set in one place and the overrides down to what touches the model.

The training view keeps OnTrainingsangaben and OnTrainingsberichte, because their names belong to that view. They become one-liners calling the shared AngabenBefehl and BerichteBefehl. Frage becomes static, since it needs no view state. ZeigeBerichtNr clamps the number to the existing reports and falls back to the settings page when none remain. Both deleting commands end there, so the zero-report case has to work. Deleting the last report should land on the previous one, and deleting all should land on the settings page.

Both views also build the same background box on the settings page and the same presentation and background boxes on the report page. I want table-driven creation: a CZeile row with a kind (group, label, centred label, text, number, list), a text and a rectangle, plus Erzeuge over an array, with a template overload that takes the array length. ErzeugeHintergrundAngaben and ErzeugeDarbietungsBericht make the shared boxes. ZeigeHintergrundAngaben and ZeigeDarbietungsBericht fill them from a given first control number. The report values go in as a CDarbietungsWerte struct, so each view fills it from its own report type, and a null pointer shows "---" in every field. ProzentText adds one formatting rule: one decimal place and "%", or "n. a." when the divisor is zero. ZeichneFarbfelder now takes the CFarben as well and draws the three background colours after the rectangles. It takes the vector by value so it can add to it.

Forward declarations of CDarbietung, CFarben and the CHG types keep the header light. The training view must drop its Befehl and its PruefeSymbolleiste override and implement the four new pure virtuals. The test view needs the same work, and its constructor calls on both views must pass their CAnsichtsArt. The command ids must still reach the shared Befehl through the form base.

Tests should pin down that ZeigeBerichtNr clamps out-of-range numbers and shows the settings page at zero reports. ProzentText should give "n. a." for a zero divisor and one decimal otherwise. The report page with no values should show "---" in every field. Each view's page titles should match its descriptor, and the next and previous commands should stop at the ends of the report list.